The button's painting path passes its state around as bare integers: `Redraw` takes 0 for up and 2 for down, a renderer's `Paint` hands back a plain number for the caption state (5, for instance), and caption drawing uses loose constants. Nothing stops a caller from passing a caption number where a look state belongs, or any other wrong number. I want these values to be distinct named types so the compiler rejects mix-ups and the tests read as "up", "down" or "gradient" rather than magic numbers. Painting behaviour, including how an unexpected state is handled, must not change.

Today `StyleButton::Redraw` takes a `uint8_t` state, and its header comment says 0 is up and 2 is down. `ButtonState::lastState` holds that number, `layout.captionState` holds whatever `ButtonRenderer::Paint` returns as an `int32_t`, and `DrawCaption` is called with constants such as `kCaptionNormal`, `kCaptionPressed`, `kCaptionEmbossed` and `kCaptionHover`. The `LookSteps` callbacks `Caption` and `Picture` take plain integers too. Because all of these are integers, a look state, a caption state and a picture mode can be swapped and still compile. The tests repeat the same numbers: `Redraw(..., 2, true)`, `RecordingRenderer(log, 5)`, `lastState = 0`.

I will give each of these its own scoped enum: `LookState` with `Up` and `Down`, `CaptionState` with at least `Normal`, `Pressed`, `Embossed`, `Hover` and `Gradient`, and `PictureMode` for the picture step. `Redraw`, `lastState`, `Paint`'s return type, `captionState`, `DrawCaption`'s last argument and the `LookSteps` overrides all take the typed values. I could keep the integers and only add named constants, but named constants still convert freely into each other's parameters. Only distinct enum types make the compiler catch a caption value passed as a look state, and that is the point of the task.

The tricky case is a state that is neither up nor down. One existing test redraws with state 1 and expects the face to be filled with `faceColor`, no look to run, and `lastState` to record 1. I want that behaviour kept, not quietly changed by the new type. So `Down` should keep the value 2, and a value cast to `LookState` from 1 should still reach the branch that only fills the face. The test will build that value with `static_cast<LookState>(1)` and check that exactly this value lands in `lastState`. This needs an underlying type that can hold 1, which any plain enum does. I do not want `Redraw` to start clamping or rejecting such values.

Everything that stores or compares these values has to follow. The rig's recording renderer takes a `CaptionState` and returns it from `Paint`, and `FailingRenderer::Paint` changes its signature to match. The row tables in the shaded-panel and main-row tests switch their `uint8_t state` fields to `LookState`. The render helper that picks 2 or 0 from a `Look` picks `LookState::Down` or `LookState::Up`. The writer tests that preset `lastState = 2` use `LookState::Down`. `LoggingSteps` still logs "caption %1" and "picture %1" with the number, so it casts the enum back to an integer and the expected log strings stay as they are. The header comment on `Redraw` still mentions 0 and 2, which remains accurate if `Down` keeps 2.

The tests should pin down several things. A redraw at client height 0, or while refresh is held, does nothing and leaves `lastState` at `Up`. An unforced repeat of `Up` is skipped. The in-between value fills the face only. A forced `Down` records `LookState::Down`. Setting a caption keeps the renderer's `CaptionState::Gradient` in `layout.captionState`. The pressed rounded-bevel case still hands over the pressed face colour on `Down` and the unchanged one on `Up`. Most of this is the existing assertions with typed values, so any change in what they observe would mean I changed behaviour and not just types.

The pixel and caption-drawing tests should produce the same images as before. If any expected colour moves, the mapping from old numbers to enumerators is wrong somewhere and needs a look.